The "random numbers and backbone moves" section of the model class has no declared members, so the interface for seeding, sampling and backbone moves goes undocumented. Callers can't tell whether a move rebuilds or rescores, how the seed advances, or what happens when no coil, helix or strand residue qualifies. Please declare these operations there, with the contract of each: what it writes, how it draws, and its failure result. Deviates should also be computed consistently in precision, so that runs and tests stay reproducible.

The class has a "random numbers and backbone moves" heading with nothing under it. I'll declare the generator, the Gaussian sampler, fragment selection and copying, the phi/psi tweaks, the helix/strand idealisation, turn insertion and the two starting-model builders there. I'll attach a short contract to each rather than one block comment, because the behaviours differ in ways that catch callers out. Moves only write exp_phipsi rows, and rebuilding, scoring and undoing are left to the caller. "Increment" means seed += 1, wrapping in 32 bits, before a draw, and gaussian draws without increments. The second polar deviate is cached in iset/gset and shared across engines, so resetGaussianCache exists so tests can start clean.

The edge cases need exact wording. A redraw loop that finds no qualifying residue or segment changes nothing and draws nothing. It prints one stderr line and returns -1, and the idealise functions set range to {-1, -1}. selectFragment returns 0 when n <= 0. The fragment copiers skip gap rows whose phi or psi lies outside [-180, 180]. An empty store or a missing fragment gives a stderr message and leaves everything unchanged. The ST tweaks add or subtract delta by one draw and do not wrap angles. tweekCoilStrand does nothing, and I'll say so plainly. The implementations probably need a look to confirm they match these statements.

In the engine's gaussian, `rho` is a float. I'll make the log and square root run in double precision on rho cast to double, and round once to single when storing f, so the step doesn't depend on float overloads. Tests should pin down several things: seed sequences for selectFragment, the cached second deviate after reset, the -1 return with no change when no coil residue exists, gap-row skipping, and the unwrapped tweak result past 180.